When the plot's data text contains a token that cannot be read, the whole text is silently treated as no data. The user sees an empty plot with no fit and no clue why. It could be a typo like "1e5.5", a stray word, or a number beyond float range. The pipeline should report which token was refused, on which line of the text as typed, and whether it was not a number at all or a number outside the representable range. That way the plot view can tell the user what to fix.

Today ParseToken returns a plain bool. It is false whenever ParseNumber gives anything other than kNumberValid, and also when a valid value fails FitsFloat. ParsePlotPairs then returns nullopt and forgets both the token and the reason. I need to keep that outcome, because callers still rely on nullopt meaning "no pairs". Alongside it I must expose the refused token's position and its kind. So ParseToken gets a three-way verdict: Number, NoNumber, OutsideRange.

OutsideRange covers kNumberOutOfRange and kNumberZeroValue from ParseNumber, as well as a valid parse beyond float max. Every other non-valid code is NoNumber. I'm treating kNumberZeroValue as a range problem, probably an underflow to zero, though its exact meaning in ParseNumber deserves a check.

ParsePlotPairs takes an optional out-pointer, defaulted to nullptr in the header so existing callers are unaffected. On refusal it records start as i minus the token length, plus the length itself. That relies on CleanPlotDataText keeping offsets aligned with the raw text, which its header example suggests because it replaces characters with spaces rather than deleting them. Offsets must index the original text, so the pipeline uses them to slice input.dataText directly. The pipeline then finds the line number by counting newlines before the token's line start, and trims a trailing carriage return from the line text.

Tests should cover several cases. "1e5.5" should give NoNumber. A value above float max should give OutsideRange. A bad token on the second line should report line 2 with the right token and line text, including CRLF input. A null pointer should still just return nullopt.